Saving state to a path that is a symbolic link swaps the link out for a plain file. Saving over an existing file also loses that file's permissions, and a read-only target gets overwritten anyway. Saves should write through the link, keep the file's permissions, and refuse targets that cannot be written.

Right now Core::saveState writes into a TemporaryFile made next to `path` by file_sync::temporaryPathFor. It then calls file_sync::replace to rename that file over `path`. A rename acts on the directory entry, not on what the entry points to. So when `path` is a symlink, the link is replaced by a regular file and the real file stays stale. The new file also gets the temporary's default permissions. And because renaming ignores whether the old file was writable, a read-only file or a folder entry can be replaced around the user's intent.

I'll resolve the link chain first with resolveTarget and use that target both for the temporary path and for the rename. That keeps the temporary in the real file's folder, so the rename stays in one directory. Before creating any temporary, I'll bail out if canOverwrite says the existing target can't be opened for writing. replace will carry over the old file's permissions. If the link can't be resolved, the code falls back to `path`. The test should save through a relative symlink to a 0600 file and check four things: the link survives, the real file holds the data, its permissions stay the same, and no stray temporaries are left.